The sound catalog spells out its own list of bare wav file names, and the tests keep a second copy. These can drift from what the game actually loads. The catalog should take its names from the game's shared asset naming, write each sound under the runtime directory, and create any missing folders.

Today each SoundRecipe carries a bare fileName such as "GameClear2.wav". WriteSoundCatalog joins it onto a folder string that must already exist, and the test checks the catalog against its own hand-kept SceneSoundFiles array. The game's asset names elsewhere are moving to assets/AssetFiles.h, which gives paths relative to the runtime directory. So the recipe should hold a runtime-relative path taken from SoundFile constants, and the field is renamed to file so that no caller keeps treating it as a bare name. WriteSoundCatalog then takes a std::filesystem::path for the runtime root. It joins each recipe onto that root and calls create_directories on the parent before writing, because the caller can no longer know which subfolder to prepare.

If the folder cannot be made, the function reports that failure in error and stops at the first such file, the same way it already stops when WriteWav fails. The header now needs <filesystem> and AssetFiles.h. The test fixture reads from ORB_RUNTIME_DIR instead of ORB_SOUND_DIR. The test should check that the catalog's files match SoundFile::Named exactly once each, so no sound is missing or duplicated, and that each one exists under the runtime directory. Whoever calls WriteSoundCatalog probably still passes the old folder string and needs updating.